The test for clearing left-over scratch folders of ended runs can only reach that cleanup through Disks_ScratchFolder(). That call also creates and locks a scratch folder for the current process, so the test checks two things at once and cannot target an arbitrary parent directory. The cleanup of ended runs should be callable on its own for a given parent, so it can be tested directly.

Today the cleanup lives in MountsClearLeftOvers, inside the anonymous namespace. It walks the parent directory and, for each run folder whose lock can be taken, unmounts and removes it. Disks_ScratchFolder first checks that the parent is a directory owned by the effective uid with no group or other write bits. It then calls the cleanup and goes on to create and lock its own run-<pid> folder. The test therefore has to call Disks_ScratchFolder and compare the result to the old folder just to trigger the cleanup, and that side effect is not what it wants to check. I'll move the function out of the anonymous namespace and rename it Disks_ClearEndedRuns, to match the file's public Disks_ naming. I'll declare it in the header with a short comment and keep its body as it is. Disks_ScratchFolder keeps calling it at the same point, after the privacy check, so that behaviour is unchanged.

Other callers now skip the privacy check, so the header comment should say plainly what the function does. Callers in tests pass a parent they control. The test should call Disks_ClearEndedRuns(parent) directly. It should then confirm that the bind mount at the inner path is gone and that the old run folder no longer exists, without the nested mount having been entered.